In a game room, pressing the invite button sends the request for the waiting room's users. When the server's list comes back (code 33), nothing in the room shows it, so a player can't pick someone to invite into their game. The wanted outcome has three parts. The room gets its own invitation window listing those users. Choosing one with a message sends the invitation and hides the window. Later lists reuse and re-show the same window, centred. The window closes when the room is left.

Today CDagukRoomView has no invitation window. The room can ask for the waiting room's users, but there is nothing to receive the reply. I plan a single ShowInviteDlg(payload) on the view. The frame's code-33 handling still needs a look to confirm it routes to the view while the room is shown. I keep the dialog in a std::unique_ptr<CInviteDlg> member so it is created on first use and reused after that. Owning it from the view makes the window die with the room, which the test checks by switching to the waiting room view and expecting the HWND to be gone. The dialog sends through a callback to CMainFrame::SendInvite, so the dialog doesn't need to know about the frame's wire code.

Only after Create succeeds do I move the dialog into the member. A failed Create then leaves the member null, and the next list tries again instead of holding a half-made window. After that I show it, centre it and call FillWaitingList. FillWaitingList has to replace the old rows, because the second list must show only "bo". If the frame is missing I return at once.

I also noticed BuildRoomUserList builds the black and white Player records from the room's pane texts and hosts 2 and 4. That logic belongs with CRoomChat, so I'm adding a CRoomChat::BuildRoomUserList overload that takes a CGameRoom, and the view just passes the colour and own identity. The test should pin down several things: no dialog exists before the list arrives; the rows and room-name column are right; a double-click sends code 12 with the password, number, id and message, then hides the window; the same dialog object is re-shown; and the window is destroyed when the room view goes away.